Two of the XML document tests run far too long in a single test. One loads every document in the hostile table, each in a child process. The other judges forty thousand generated documents after its fixed shapes. On a loaded machine either can come close to its time-out, or pass it, and fail for reasons unrelated to the reader. I want the same coverage: every hostile document loaded, every generated document judged, and the same checks made, including the check that nesting at the bound is read whole. Each test run should stay well inside its time-out.

At present the hostile test walks the whole list from `testsupport::HostileXmlDocuments()`. It runs `LoadInChild` with `kRunaway` on each entry and stores every result in a map keyed by label. After the loop it looks up "nesting at the bound" and expects `text::kMaxXmlDepth` elements and a text length of 1. The disagreement test first judges its fixed shapes. In the same body it then calls `JudgeInChildren(kGenerated, GeneratedDocument)` with `kGenerated` at 40000 and expects more than 100 documents declared by Qt and more than 1000 read. Both tests do a large fixed amount of child-process work, and it all counts against one test's time-out.

The simplest fix would be to raise the time-out or cut the count. I want neither. Raising the time-out hides the cost, and cutting documents breaks the promise in the comment that none is left out for its cost. So I split the work into several test instances with gtest value parameters. The framework then times and reports each part separately, and nothing is dropped.

For the hostile table I use a parameter of 0 to 2 and a stride of three. Part p takes entries p, p+3, p+6, and so on. I use a stride, not contiguous slices, because the expensive entries may sit next to each other in the table. Interleaving probably spreads them out better, and the split does not depend on the table's length. Because each part sees only some entries, the map no longer works: the bound entry may belong to a different instance. I move the at-bound check inside the loop and run it when the label equals "nesting at the bound". I compare through `std::string` because the label is probably a C string. Whichever part holds that entry checks it exactly once. The constant `kParts` has to agree with `Range(0, 3)` in the instantiation, and I should keep the two together.

For the generated documents I give the batch its own parameterized test over `Range(0, 4)`. Each instance judges 10000 documents, starting at `GetParam() * 10000`. A lambda that adds the offset turns the generator into a `std::function<QByteArray(int)>`, so the four quarters together cover indices 0 to 39999 exactly once. The indices `JudgeInChildren` reports are then relative to the quarter. I add a trace with the starting index so a failing document can still be found. `JudgeInChildren` and `ExpectNoFault` currently take `GeneratedDocument` directly, so I still need to check that they accept a `std::function`. The fixed shapes stay in the original test, which keeps its counts.

The thresholds go down in proportion: more than 25 declared by Qt and more than 250 read in each quarter. That assumes the interesting documents are spread roughly evenly over the index range. If the generator clusters them, one quarter could fall short while the whole set still passes. The totals before were well above the limits, I believe, but I should confirm that each quarter clears its new limit with room to spare. `generated.documents` is now expected to equal 10000 per instance.

Test names change: the hostile test becomes three `Thirds/XmlDocumentHostile` instances and the generated check becomes four `Quarters/XmlDocumentGenerated` instances. Any filter or time-out setting elsewhere that names the old tests needs a look. When I run the suite, I want to see seven new instances, each finishing well under its limit. The bound check should fire in exactly one hostile part, and every quarter should report 10000 documents.